Every command-line run (record, preview, batch, live) takes the one shared command-line options object, so each sees fields that belong to other actions. Recording also has to dig its single output out of a list. Each run should receive only the options that apply to its action, so the options are clearer and harder to misuse.

Right now TRecordingRun keeps a reference to the shared TCommandLineOptions. It reads RecordMs for the length limit and Outputs.constFirst() for the target file. That works only if the parser has promised exactly one output for a record run. The recording run can also see effect, preview and live fields that have nothing to do with it. The dispatcher in Carry already knows which action it is handling. So each action can get a narrower options type, held in a variant on the command-line options. The recording header should then include a record-only options header and store a reference to that type, with a single Output and the length in Ms.

This is a cross-file change. The source file's constructor and Run need the new field names. Carry must do std::get on the record alternative and refuse { record.Output }. The preview, batch and live runs get the same treatment. A test should check that a record invocation fills the record alternative, with the output path and milliseconds carried over unchanged.